Several of the VM test helpers carry their own copy of the same whole-file reader. The feeder that writes frames, the screen tool and the program runner each open a path in binary mode and slurp it into a byte vector, then fail on a missing file. These copies should become one shared reader that all of them use, so that fixes and behaviour stay in one place. The helpers should behave exactly as they do today.

Right now the feeder's read_file opens the path with an ifstream, calls fail("open " + path) when the open fails, and returns the bytes from istreambuf_iterators. The screen tool and the runner's read_bytes repeat the same body. screen_image already holds plain C++ that vm_screen uses without the test framework, so I am putting a single read_file(path, bytes) there. It returns false when the file cannot be opened and leaves the error handling to the caller. Each tool has its own fail with its own prefix and exit code, so a shared reader must not exit on its own.

In the feeder, main now pushes a Frame with empty bytes and reads straight into frames.back().bytes. On failure it calls fail with "open " plus the argument, which keeps the message as it is. The fstream and iterator includes can go here, and screen_image.h has to be included. The screen tool keeps a thin wrapper, renamed so it does not clash with the shared name. A test should check that a missing frame file still ends the feeder with the same "open FILE" message.